Reading a large directory listing is slower than it needs to be. Every line gets its owner, group and rights copied into fresh strings, and every date is rebuilt, and the clock is read each time to find the year. Callers want these fields without copies, and they want ParseDate's exact results without touching the input. A whole listing should also be dated against a single "today" so that entries stay consistent across midnight.

Today GetOwnerGroupRights fills three QString out-parameters, so each line it handles costs allocations. ParseDate takes a QString& and rewrites it. The date helpers take const QString& and split text through QStringList, and the year of a date with no year comes from tb::Now() on every call. For a listing of many thousands of lines, that adds up. I'll declare a view-based OwnerGroupRights that hands back slices of the line. I'll add a small ListingDateText that keeps the usual result in a fixed char16_t buffer and falls back to a QString for odd forms. I'll also add a thread-local, nestable ListingDateScope that samples the date once at the outermost open. I'm keeping the old functions and not changing their signatures, because other callers probably rely on how ParseDate mutates its argument.

The new paths must match the old results exactly. That includes a trailing blank giving an empty field, capital month names, and a day with a sign. It also includes the long s, which upper-cases to S, so non-ASCII text has to go the slow Unicode way. Three blanks give day 0, and a DOS year is kept as written. Tests should run both forms on the same rows, check that the input is left unchanged, and check that short lines still throw tb::Error.